When a file can't be queued for sending, the error message the operator sees is always German, whatever the interface language. There are three such cases: the path isn't a regular file, its size can't be read, or it is 2 GB or larger. The debug log should keep its German wording so logs stay comparable. The message returned to the caller should be translated, like the other file-send messages that are being localized, and should still end with the file name on its own line.

Right now CreateFileJob builds one German string in code page 1252 for each failure. The "zu groß" text uses a hand-escaped \xDF byte, and the file name comes after a "\r". A local fail lambda then writes that same string both to DebOutObj and to *error. Because both outputs share one string, the operator only ever gets German. The neighbouring preprocessor messages are moving to core::Tr, so this function has to split its two outputs.

I'm changing the lambda to take the German source text as a const char* marked with TARVO_TR_NOOP under the context "TDateiSenden". That way the extraction tool can find all three messages. Inside the lambda, the log line converts the UTF-8 source with platform::Utf8ToCp1252, which should match the log's code page, and appends "\r" plus the name. The error line uses core::Tr on the same source and appends the same suffix. I'm also moving the lambda below the computation of name so it can capture it. The source literals can then be plain UTF-8, with "groß" written directly instead of escaped. The file name is added outside the translatable text rather than as a %1 placeholder. I'm doing that to keep the "\r" line break out of the translators' hands and to match the shape of the queue-full message in the preprocessor.

I need to include core/TrU.h. A test should check three things for each failure case: the log carries the cp1252 German text, *error equals Tr's result followed by "\r" and the name, and a null error pointer is still tolerated.